The clock window has several rough edges. A broken skin at start-up reports only "Read beyond end of file", without saying which file. If the session ends while that error is still waiting for OK, the settings already read are lost and defaults are written back. A sudden jump of the system time leaves the hour or minute face stale. System colours such as the button face are drawn as the wrong colour. The placement keys assume the work area starts at the screen's corner. An oversized stored size breaks placement. These should all behave correctly and be covered by tests.

Today the fixture's start() creates the clock, hands it the options window, shows it, and waits until it is active. That wait gets in the way of the start-up error case. If the error presenter closes the clock from inside the message, the window never becomes active, so qWaitForWindowActive would fail. I will split showing from waiting. A show() does the creation and showing, and start() calls it and then waits. The new test can then call show() and poll with QTRY_COMPARE until the error arrives.

The logout test simulates a logout during the start-up error. Its presenter records the message and calls Terminate on the clock. After that the window must be hidden, and the ini must still hold the values read from the file: OnTop=1, DigFrm=1, Left=100, Top=60 and LastOne=300. Checking each line in the saved bytes is enough, and printing the whole file on failure makes a miss easy to read. The fix probably lies in when the settings count as loaded compared with when the skin error is shown. I still need to trace the order in the clock's first activation. The existing bad-skin test will also expect the path in the message, in the form home.file("bad.clk") followed by ": Read beyond end of file". The skin loader must prefix it.

The options window's size box is becoming our own spin control instead of a bare QSpinBox. So the tests that look up "seSize" must ask for that type. The options shortcut test currently relies on a zero-delay timer to read the page and reject, which only works if the window runs its own modal loop. If the window opens modelessly, the test can just check that it is visible and that PageControl1 is on page 2, then reject it. I want the test to say that directly.

For time jumps, the test ticks at 10:05:30 and 10:05:31, then jumps an hour ahead, and expects Face(11, 5, 5). At 11:06:00 it expects Face(11, 5, 6). It then goes an hour back, expecting Face(10, 6, 6), and 26 minutes ahead, expecting Face(10, 32, 32). The last tick checks that the next minute after a jump still advances normally. These facts probably mean the redraw logic only compares against the previous minute. It needs to notice any discontinuity and redraw both faces.

System colours are encoded with the high bit, as in 0x8000000F and 0x80000008. I will build a skin with them in the seconds marker, the readout font and frame, and the texture hatch. Then I will compare the drawn colours against the application palette's Button and Text colours, converted back to TColor. This covers several places a skin colour reaches the drawing, not just one. The placement test must take availableGeometry's top-left as the origin, because a taskbar on the left or top shifts the work area. The clamp case checks that a stored ClockSize of 2000 draws at 1000 by 1000 after ApplySkin, and that PageDown places the window using 1000, not the stored value.

Finally, the first start-up test pins the window title and the tray hint as "Vellamor". It also checks that, before any tick, the window is exactly the size of the start-up picture in Image1. That catches regressions in the initial sizing while I rework the activation order.